Today a pin problem on the build sheet comes back only as a finished Chinese sentence, and an empty string means no problem. The GUI tab, the command line, the web JSON and the sheet output all test that string. They should instead get the problem as data: its kind, the pin, and which windings are involved. Each front end can then word it as it needs, and the same messages must still appear where they appear today.

Right now BuildSheetTab::Render calls build_sheet::PinsProblem and uses an empty result to decide two things: whether to show the problem label and whether to load the schematic. Every other caller does the same thing with the string. The problem is that the wording and the detection are fused together, so no caller can tell an out-of-range pin from a shared pin except by reading the sentence. I am splitting it into CheckPins, which returns a PinsClash with a kind, the pin, who and other, and PinsClashCaption, which builds exactly the sentences PinsProblem builds today. PinsClash has an explicit bool conversion, so tests like !clash still read naturally. A sentinel value inside a string would keep the text-as-signal problem, so I am not doing that.

The tab needs a default PinsClash when nothing is planned, and the caption of that default must be empty. I change all the callers together: the CLI, HtmlSection, TabSeparated and the web schematic. Tests should pin down that the caption text matches the old messages and that the bool agrees with a non-empty caption. On a clash, the HTML should contain the escaped message and TabSeparated should return nothing.